The onboarding screen only shows a native ad if start-up remembers to plug in a separate setup routine. When nothing is plugged in, the ad area stays open but empty. It should behave like the app's other ad-bearing screens: when ads are on, show the ad the launch screen preloaded, or a neutral empty card if that ad has not arrived. When ads are off, the area should collapse and no impression should be recorded. The card also needs room to fit on phones and should keep a phone card's proportions on tablets.

Right now the controller owns a `nativeAdPlaceholder` outlet and a `nativeAdView` pointer. In `viewDidLoad`, when ads are on, it calls `onboardingDependencies().setupOnboardingNativeAd` only if something has assigned it. If nothing has, the placeholder is left visible with no card in it. The ad logic lives outside the screen behind a hook, so the screen's behaviour depends on wiring elsewhere, and tests have to inject a fake routine to see anything happen.

I'd rather make the controller a native-ad screen, using the shared presentation in `NativeAdPresentation.h`. The placeholder and the attached card become that base's fields, and `viewDidLoad` simply calls `setupOnboardingNativeAd()`. The base needs a host controller, so I override `nativeAdHostController` to return `shared_from_this()`. I still need to confirm that view controllers are always owned by a `shared_ptr` by the time setup runs. The scene must now set the placeholder through the base field, and the dependency header can go.

The ads-off branch stays as it is: placeholder hidden, height multiplier at 0.0001, no card. A preloaded ad must not record an impression in that case. The old layout sized the ad area as a share of screen height, which doesn't fit a card that needs about 196 points. I'll tie its height to its own width and cap the width, trimming the panel and controls heights to make room.

Tests should pin down three things. First, with no preloaded ad, the empty card sits in the placeholder with an empty headline, hidden body and call-to-action, and the dark background. Second, with a preloaded ad, the card carries that ad and its headline. Third, with ads off, there is no card and no impression.